The main window currently holds too much feature state. In the console code it decides how a station's console line looks and whether it passes the level filter, and it keeps the log name reported while a log is being read. That makes the window hard to test and tangles log reading with console output. The station should own how its own console messages are filtered and stamped. The main window should only pick the station and pass the message along. Operators should see the same console output as before.

Right now writeMsgInATSLog checks that the index is within atcList. It then reads msgLevelAccess_ATClog through SettingsService::getPositiveSetting, with a default of 7, and drops anything above that limit. Otherwise it prefixes a bold timestamp and calls ATC::writeLog. The level policy and the stamp format belong to the station, so I'm moving them into a new ATC::writeConsole, which takes its default from StationLog::DefaultMsgLevelAccess. The window then shrinks to a bounds check and a forward. I'm leaving ATC::writeLog raw for callers that already format their own text, instead of changing what it does.

writeMsgInMainATSLog also goes away from the window. Along with setting readingLogName, it belongs to the new LogReader, which keeps the name itself and exposes it through readingLogName(). The header has to lose that slot and the readingLogName member. The connections that used to reach the window's slot need rewiring to forward to the reader, and anything still reading the window's readingLogName needs a look. The includes move to the mainwindow/ and stations/ prefixes.

The edge cases to keep are a negative or out-of-range index, which must still be a silent no-op, and a non-positive configured limit, which must still fall back to the default so the log is not silenced. A test should write at the limit and one above it and check that only the first line reaches the log. It should also check that the line begins with the bold stamp and that a bad index does nothing.